The test helpers for picture files can only build small baseline JPEGs, whole-picture BMPs and PNGs. They give no way to test how the picture-file code handles progressive JPEGs, RLE-compressed bitmaps, very large pictures, or files whose headers promise more than the file holds. We want helpers that build those inputs cheaply, without holding a huge picture in memory or filling the disk. The goal is tests that can check decoding limits and headers read before decoding.

Right now `jpegFile` takes a `TestPicture` and a quality and always writes baseline. `bmpFile` writes a 24-bit bottom-up uncompressed bitmap from a whole picture. Every test input starts as a `TestPicture` held in memory. That makes it hard to exercise the new header checks in the Windows picture code. Those checks stop cut-short files and pictures over the pixel limit before GDI+ decodes them whole, and to test them I need pictures far larger than I want to allocate. I'll add a defaulted `progressive` flag to `jpegFile` so existing callers stay unchanged, with `jpeg_simple_progression` behind it. I'll also add a `jpegFileOf` that asks a `std::function` for each pixel row by row, so libjpeg only ever sees one scanline. That means including `<functional>` in the header.

For bitmaps I want a bare 54-byte header, `bmpHeader`, for 24- or 32-bit data. Paired with `sparseFile`, it makes a file of any stated size that is zero past the header and costs almost nothing on disk. That covers both the truncated case and the oversized case. `bmpRle8File` encodes each row as runs of at most 255 of one index. Rows go bottom first, each ends with the end-of-row code, and the end-of-bitmap code comes last. Tests should check that oversized and short files are refused, and that RLE and progressive files still show correctly.